The CLI session builds the whole chain from the line protocol down to the adapter by itself. That chain covers the clock, the real, simulated or absent port, the optional access recorder and simulated time. The other front end needs the same chain built the same way. It should be assembled in one shared place so the two front ends cannot drift apart.

Right now the CLI Session owns a PerformanceCounter, SimChip, SimAdapter, a base PortIo, a RecordingPort, a VirtualTimePort, TimingState and LineProtocol. Session::start chooses a virtual or real counter and loads or creates the simulated chip from a "sim:" path. It then picks SimPort, PortRouter or NonePort, wraps the port in a recorder when there is a trace file, and adds virtual time. It also keeps its own nanoseconds() helper. None of this is specific to the CLI. Duplicating it in the other front end would invite divergence. So I am moving the members, the nanoseconds() helper and the construction into a shared PortStack, built from a PortChoice. The Session header then holds a single unique_ptr<PortStack> in place of those eight members. simulated() forwards to the stack, and the link and port includes give way to the stack's header.

The CLI-only parts stay in Session::start. Applying simFaults still needs the chip and adapter, which I reach through stack accessors. Mapping failures to exit codes also stays: a failed build (an unreadable chip file) gives kExitFailed, and a bad fault gives kExitUsage. Every other Session member that used line_, recorder_ or nanoseconds() probably has to go through the stack now, and I need to check each one. Tests should confirm the following. A "sim:" port with a missing file makes a chip of the configured kind. An unreadable file fails the start. A trace file still records accesses, and virtual time still applies only to simulated ports.